Reading a run's settings costs one file check per lookup. With a list of 30,000 files, that means 30,000 stats of the same config file. It also means a file edited partway through the read can yield settings that mix old and new values. Settings for one run should come from the file as it was at a single moment, and reading them should stay cheap.

Today `CachedProfileReader::Lookup` stats the path on every call. If the stat fails, it erases the cached entry and returns empty. Otherwise it builds a `FileStamp` from device, inode, size, mtime and ctime, and `Parsed` reparses when the stamp differs. So each lookup is fresh, which is the right behavior outside a settings read. `ReadScanSettings` makes many lookups against one path, so it pays for a stat each time and can see the file change between lookups. I'll let the base `ProfileReader` be held through a virtual `Hold(bool)` that does nothing by default, so a reader that reparses every time keeps working. An RAII guard will scope the hold to `ReadScanSettings`.

While held, the cached reader remembers the `ParsedFile*` each path gave on its first lookup. That includes a null result, so a missing file stays missing until the hold ends. Hold and release both clear the memo. I should probably confirm that a pointer into `files_` stays valid while held: no other path gets erased or inserted in a way that moves entries. For `unordered_map`, inserting can rehash, but element addresses stay stable, so the pointer should survive. The test should pin down three things. While held, an edit to the file does not show. A file created after its first failed lookup stays empty. After release, both files show their current contents.